The delete confirmation text is built by hand in several tree frames, for targets, the core tree, the planned-results tree and the subjects. Each copy concatenates the same Russian sentence, and the "remove link" wording is duplicated too. The wording should be kept in one place so all frames ask the same question and stay consistent when it changes.

In TfrKrv3VEATargets::DeleteFocused, deleting a Vtg node builds its question by concatenation. The parts are "Вы действительно хотите удалить", the kind word " цель УУД ", a '\r', the name in quotes followed by '?', another '\r', and the warning about lost data. A Vea node gets the literal "Удалить выделенную связь?". TfrKrv3VEACoreTree, TfrKrv3VeaPlanTG and TfrKrv3Subjects carry the same text, differing only in the kind word. I am moving both strings into the shared base TfrKrv3Tree. A static DeleteQuestion takes the kind word, with its surrounding spaces, and the name. DeleteLinkQuestion is an inline static returning the link sentence. Here the call passes QStringLiteral(" цель УУД ") and r.Name.

A format string with arg() is an option, but keeping the exact concatenation guarantees the resulting text, the '\r' breaks and the quote placement stay byte-identical. Callers keep the padding spaces inside What, as they do now. Control flow is untouched: the owner lookup for Vea and the early returns stay as they are. A test should check that the built question for a given kind word and name matches the previous string exactly.